Exported text is changed today: every comma in a name, message body or title becomes a full-width comma, both in the CSV file and on the page. Users want their text back exactly as written. The CSV should also open in spreadsheet programs with its characters intact, because they misread UTF-8 that has no byte-order mark.

Right now QuoteCsvField swaps every comma in the text for U+FF0C, doubles each double quote, and wraps the field in kQuoteMarker. The swap exists only so that forEachCell, when it builds the page, can split a row at every plain comma. The CSV field is already quoted, so a plain comma inside it would be read correctly by any CSV reader. I will keep commas as they are and make forEachCell track whether it is inside a quoted field, toggling at each marker. A new edge case follows: a unit separator inside the user's text could be read as half of a marker. So QuoteCsvField will double it. appendCsv will turn a doubled separator back into a single one, and appendPageCell will drop it, since a page cannot show that control character.

The header comment has to describe the new behaviour, and the CSV writer has to put a UTF-8 byte-order mark at the start of the file. Tests need to cover four things: commas surviving in a field, an escaped separator, the BOM at the head of even an empty CSV, and a round trip of the written file through a standard RFC 4180 reader.